Searching for an empty string with find_all is not guarded. An empty found text slips past the early checks into the matching loops, where the behaviour is unclear. I want it treated like any impossible match: return straight away and record nothing in at.

Right now find_all takes the lengths n and m and the kind of text. It returns 0 early only when m exceeds n or when found has a wider kind than text. An empty found passes both checks. Since m is 0, it probably does not exceed kShortNeedle, so it falls into the short-needle path. I have not traced that path for a zero-length needle. It could report a match at every position, or fail to advance and keep looping on the same spot. Either way, an empty needle has no useful meaning here.

The narrowest fix is to add m == 0 to the existing early-return condition. That keeps all the "nothing can match" cases in one place, instead of special-casing the short and long paths separately. Callers are meant to filter out empty found texts already, and I will note that in a comment. I still need to check each caller to confirm that this guard is only a backstop. A test should call find_all with an empty found text against both a non-empty and an empty text, and check that it returns 0 with at left empty.